The EQ band refreshes its drifting filter settings on a schedule kept by the system millisecond clock. In an offline render that runs faster than real time, it refreshes too seldom, and a render then differs from playback. The schedule should follow the time of the processed audio, so rendering and playback refresh identically.

At present, EqBand::process reads driftMillisecondCounter() and stores it in a juce::uint32 lastRefresh. It compares the wrapped difference with (refreshMultiplier + 1) * refreshIntervalMs. That is wall-clock time. During a fast bounce, little real time passes between blocks, so refreshes are missed. When the host is idle, refreshes fire even though hardly any audio runs. My fix is for the owner to pass nowMs, the time of the block's first sample in the processed audio, and for the band to keep a double lastRefreshMs. I could have kept the counter with a manual clock, but that ties the band to a global source, and the tests would have to fake it. Passing the time in keeps the band pure.

lastRefreshMs starts far in the past so the first block refreshes. Using a double removes the need to handle the uint32 wraparound. The owner that calls process, the header comment, and the tests all need updating. The tests should drive nowMs directly and check that a refresh happens at exactly the interval and not one millisecond before. They should also check that schedules fire while the clock stands still during a render, and stay quiet while the clock advances with no audio.